Timers and real-time tasks can wake late when the ordinary Linux scheduler hands out long time slices. The process should be able to ask the kernel for shorter slices where it allows that. The request must never change other scheduling settings, and above all must leave the thread's nice value as it was, whether or not the kernel grants it.

There is no libc wrapper for these calls, so the precise wake-up module issues sched_getattr and sched_setattr itself. For an ordinary SCHED_OTHER thread, the runtime field carries the requested slice. The danger is that sched_setattr writes the whole record. If the code filled in only size and runtime, it would quietly reset the nice value to zero. So RequestShortTimeSlices reads the current attributes first, changes only size and runtime, and gives up on real-time policies, which have no slice. The header probably gives sliceUs a default, because the test calls the function without an argument.

The test I want pins down the property that matters: after the call, the nice value is unchanged. It does not assert the boolean result. Older kernels or missing syscalls can refuse the request, and the nice value must survive either way. The test changes scheduling, so it runs in a forked child and the gtest process keeps its own priority. The child raises its nice to 7, which any process may do without privilege, then calls the function and reads the value back with getpriority. Because getpriority can legitimately return -1, the test clears errno before the read and checks it after. The child exits with 2 if setpriority fails and 1 on a mismatch. The parent waits for it and checks for a normal exit with status 0.